The logon header declares its free functions with capitalised names: DefaultDatabaseName, DefaultDatabasePath, DeriveFreeReportDbPath and EndSession. That clashes with the lower-camel style the rest of the project is moving to. They should follow that style so call sites read consistently across modules.

Today the header in namespace core declares DefaultDatabaseName, DefaultDatabasePath, DeriveFreeReportDbPath and EndSession with a leading capital. Meanwhile helpers like storedPassword, startupOfficeValue and the invoice, statement and special-price functions other than AddSpecialPrice elsewhere are taking lower-camel names. This is a pure rename: behaviour, signatures and comments stay as they are. Keeping the old names as forwarding aliases would only leave two spellings in use, so I rename outright and update every caller.

The implementation file needs the matching definitions. Its own callers also change: LogonService::load writes the default name and path to the registry, and logOn derives FreeReportDbPath when it is empty. The logon tests call deriveFreeReportDbPath and endSession, and the screenshot helper calls endSession, so they follow too. I should still search the project for any other caller of the old names, since a missed one fails to compile. The existing tests on derived paths and session completion should pass unchanged. They confirm that nothing but the names moved.